The coverage report can't use what the store already holds. Stored coverage intervals come back keyed to UTC text timestamps. The report, though, works with its own coverage spans: local time, with pauses marked. I want to ask the store for a site's stored coverage, either from a given local moment onward or all of it, and get spans the report can use directly. They should be in local time, carry the reading, serial, record count, reason, fill and capacity, and have pauses already marked. Without this, every caller has to redo the time conversion and the pause detection itself.

Today the store can write coverage, and `CoverageOf` can read back the intervals that overlap a period. That period is given as UTC text. It is matched against `begins_at` and `ends_at` by appending '+00' and casting to timestamptz. Each row becomes a `TCoverageInterval` holding begin, end, captured, serial, records, reason, fill and capacity. There is already a `UtcText` helper that turns a local `TCalendarTime` into "YYYY-MM-DD hh:mm:ss" UTC text. Nothing goes the other way, so stored intervals never reach the form the report uses, `report::TCoverageSpan`.

I'll add a store-level function that builds on `CoverageOf` instead of a second query. "From this moment, or everything" maps onto the existing overlap condition. The start is `UtcText(*from)`, or a floor of "0001-01-01 00:00:00" when no start is given. The end is a ceiling of "9999-12-31 23:59:59". Since the query keeps rows whose end is null or at or after the start, this returns exactly the intervals that end at or after `from`. Converting to local time could be done in SQL, but that would tie the result to the database session's time zone. Doing the inverse of `UtcText` in this file keeps both directions on the process's own zone. So I'll parse the text, build the time with `timegm`, then apply `localtime_r`. An empty `End` means the interval is still open, so `To` stays unset. Finally I'll call `report::MarkPauses` on the list before returning it.

Two things need care. First, the parser assumes the text columns look exactly like "YYYY-MM-DD hh:mm:ss". I still need to check how `CoverageOf` formats `begins_at` and `ends_at`, because fractional seconds or an offset would be quietly ignored or misparsed by `sscanf`. Second, pause marking probably depends on order. Today, intervals that share a `begins_at` are ordered only by `captured`. I'll add `ends_at NULLS LAST` ahead of it, so closed intervals come before an open one with the same start. The header also needs `report/Coverage.h`, because the declaration now names `report::TCoverageSpan`; the source file then no longer includes it directly.

Tests should cover several cases. A local time should survive the trip through `UtcText` and back, including across a daylight-saving change. An open interval should produce a span with no `To`. Omitting `from` should return all intervals. An interval that ends exactly at `from` should be included. Two intervals with the same start, one open and one closed, should come back in a fixed order with pauses marked as expected.